In a dynamic list that has no scroll script, Ctrl+End (scroll to the last line) on a very long list probably has to read its way through every page to find the end, so one key press can stall the window for a long time. Each press should instead do a bounded amount of reading and move as far as that allows. When the end is still farther, the status bar should say so as an information message, and pressing again should continue. The press that reaches the end should say nothing.

With a scroll script the list can jump straight to the pages it shows; the existing test pins a million-line list to 12 fetches. Without one, the control can only learn where the data ends by reading forward. I expect ScrollToLastLine walks until the source runs dry, so the cost of one press grows with the list's length. I still need to confirm that in the control. I don't want to guess a line count and jump, because the data has no known size and a wrong guess would show lines that don't exist. So each press reads a bounded stretch, leaves Top wherever that stretch ended, and tells the user through KWStatusBar with an /Information message that the end lies farther.

The test pins the behaviour from outside. A 150000-line list starts at the first line. Each press must cost at most 64 fetches. After the first press Top has moved past 0, and the first visible line reads "line N" for that Top, so the rows really are the ones at that position and not stale or shifted. Exactly one status-bar message has been recorded so far, and it starts with "/Information,". Then a few more presses, at most four, must bring Top to total - 20, the last screenful. The last line must read "line 149999". The status-bar count must end at two, which means the press that reaches the end adds nothing.

For the test to see those messages, the fixture has to record KWStatusBar alongside the commands it already records. In the control I need to reset the walk's budget on every press and make sure partial reads keep the cached lines consistent. I also need to check that reaching the end exactly on a stretch boundary doesn't post a spurious message.